When a screen window is activated, the keyboard focus can land on a control hidden under another panel. The user then sees no lit button, and the first Tab moves on from something they never saw. Keyboard focus should start on the first control the user can actually see and use.

Today ScreenForm only steers focus in focusNextPrevChild. It walks the focus chain from the current focus widget and skips anything that is not in this window, has a focus proxy, does not take Tab focus, is disabled, is hidden, or is covered by a centred panel (coveredInWindow). Window activation is different. The window system gives focus to the first control that accepts it, and that control may sit under another panel. Keyboard users start from an invisible spot. I also want TFocusImage not to light up while it is covered.

I'll split the eligibility test into a private takesTab(QWidget*) and the chain walk into focusFrom(start, next), so both paths use the same rules. Then I'll override event(). It lets QWidget::event handle the event first. On WindowActivate, if there is no focus widget or the current one fails takesTab, it calls focusFrom(this, true). This leaves a valid focus alone, so the user's last position survives reactivation. If no control qualifies, focusFrom returns false and nothing changes. A test should activate a form whose first chain widget is covered and check that focus lands on the first uncovered, enabled one. It should also check that a valid focus is kept.